When a customer invoice is accepted, its VAT breakdown, totals and receipts can be built from stale figures. This happens when the header and lines were typed in an order that left the stored breakdown behind the lines. The invoice has to be brought in line with its lines before it is numbered, its receipts are made and it is signed for TicketBAI. Receipts that were edited by hand also need to be allowed to be redone on request, for customer and supplier invoices alike.

Today AceptarFactura runs one ConflictRetry::Ejecutar step that fixes the invoice number with FijarNumeroFactura, creates the receipts with CrearRecibos, and then, if asked and PideTicketBAI says so, goes on to the TicketBAI record. Nothing in that step recalculates the invoice. If the customer was typed after the lines, or the lines changed after the header, the stored breakdown and total can lag behind, and the receipts and the signed record then follow the old figures. The database already has a procedure, PRECALCULARFACTURA, that brings the breakdown and totals to the lines. So I add a RecalcularFactura(factura) that executes it with Writes::Repeatable inside its own conflict retry. I call it first in the accept step, so a failure rolls back with the rest.

The TicketBAI reader probably runs the same procedure before reading, which is harmless on a signed invoice. Recalculating in the service is still needed, because the receipts are created before signing. Wrapping the call in ConflictRetry keeps it usable on its own as well as nested inside the accept step.

There is a second need. CrearRecibos probably skips receipts flagged EDITADOAMANO. I add PermitirRehacerRecibos(factura, compra), which clears that flag on TRECIBO rows matched by C_FACTURA, or on TDOCPAGO rows matched by C_FACTURAPAGO when compra is true, so a later pass can rebuild them. Tests should type an invoice with the customer entered first and last, and check that the breakdown has one row per rate and that the total and receipts match the lines.